Only labels and command buttons can be disabled at the moment, and each of them carries its own copy of the enabled state. Every control kind should be able to be enabled or disabled in one consistent way, with views greying it out and ignoring user actions.

Right now Label and CommandButton each hold a private enabled_ flag, an enabled() getter, and a SetEnabled that returns early when nothing changes, otherwise stores the value and calls NotifyObservers. The two copies match line for line. The other controls, CheckBox and Frame among them, have no enabled state. The root cause is that the state was put on the leaf classes and not on Control, so each new kind would need yet another copy.

I'll move enabled_ (defaulting to true), enabled() and SetEnabled into Control, keeping the same early return and notification. Since Control derives from Observable, NotifyObservers should work from there. I'll also document the rule that a disabled control takes no user action. The two subclass copies go away. CommandButton::Click has to use enabled() because the member is now private to Control. Views that read enabled on other controls probably still need checking. Tests should confirm that every kind starts enabled, that setting the same value sends no notification, that a change sends exactly one, and that Click on a disabled button does not fire on_click_.